Each search in a game starts its move ordering from nothing. The history scores, counter-move replies and continuation history a thread builds up are thrown away when the search ends, so the next move of the game must learn them again. The engine should carry this ordering knowledge from one search to the next within a game, separately for each thread. It should start cold on a new game or when the hash table is remade. A search given nothing to carry should behave exactly as it does today.

Today the Worker owns its ordering tables outright. history and counters are plain member arrays, zeroed at construction. continuation is a 768 by 768 int16_t array allocated with new, and the destructor frees it with delete[]. All of it lives only as long as one search. The Search gets a pointer to a vector of per-thread OrderMemory objects, kept by the caller, and run() fills in any that are missing.

I want the rest of the Worker to stay untouched, so I keep the names history, counters and continuation, but make them references bound into an OrderMemory. The constructor takes memory from the Search, indexed by the worker's number, when the Search has some. Otherwise it allocates a private OrderMemory, holds it in owned, and the destructor deletes only that. A simpler choice would be to always copy the memory in and out, but that costs a copy of over a megabyte per thread per search for nothing. Declaration order matters: owned must be initialised before memory, and memory before the reference members that read it, so I declare them in that sequence.

The engine keeps one OrderMemory per thread and forgets them on a new game and when the table is remade. If the thread count grows, run() adds fresh entries. A test should check that a first run with memory matches a cold run and that the second run differs. It should also check that a run without memory is still cold, and that three threads leave three entries behind.